When a retry test fails because fewer outcomes were reported than expected, the test binary crashes. It does not print a clear failure. The checks that follow index into the recorded outcome calls (position 1, or the front of the list) even when that list is too short. This causes undefined behaviour and hides the real cause. The tests should stop cleanly at the first missing outcome and report it.

In the daily-group test, the heard sequence is compared with EXPECT_EQ against two entries, "failed 03/07 1" and "delivered 03/07 0". The next lines read FOutcomes->Calls[1].second for Error, At and GroupId. EXPECT_EQ lets the test keep going, so if only one call or none was recorded, Calls[1] reads out of bounds and the process probably crashes. In the held-period test, Heard().front() is evaluated with nothing guarding it. An empty list is undefined behaviour there. I infer that Heard() is built from FOutcomes->Calls, so an empty Calls means an empty Heard().

The fix is to make these preconditions fatal. I turn the heard comparison into ASSERT_EQ, so a mismatch in count or content ends the test before Calls[1] is read. Before front() is used, I add ASSERT_FALSE(FOutcomes->Calls.empty()). The held-period check sits inside a loop over cases c, so ASSERT returns from the whole test body and skips the remaining cases. That is acceptable, because a failure is already reported. I could wrap the accesses in size checks instead, but that adds branching for no gain. The file-existence check comes earlier and stays an EXPECT, with its FMemo.All() context. Behaviour on passing runs does not change.